The skinned data-aware list box and lookup list box leave their attached vertical scroll bar stale when the list is scrolled sideways. A horizontal scroll should bring the bar back in line with the list, just as a vertical scroll does. The bar's position should match the list's current top item, and a lookup list box's bar should become enabled again. Otherwise the bar can show a position the list has already left.

Both classes register their handlers in QUENDREL_REGISTER_CLASS. Today that covers the properties, VScrollBar and, for the lookup box, the list-changing messages routed to WMListChanged. WM_HSCROLL has no handler in either class, so it goes straight to the inherited handling and UpdateScrollBars never runs. If the top item moved without a vertical-scroll message, for example through SetTopIndex, a later sideways scroll still leaves the bar behind. I'll register WM_HSCROLL in both classes and bind it to WMHScroll. That handler has to pass the message on to the inherited handling first, so the horizontal scroll still takes effect, and then refresh the bar. The name WMHScroll probably has more than one overload, so the member pointer needs a static_cast to the TMessage& form.

WMListChanged forwards to its parent by hand: it looks up the inherited class's handler with FindMessageHandler and falls back to DefaultHandler when there is none. The new handler needs exactly the same forwarding step. Rather than copy that block, I'll route WMListChanged through InheritedMessage as well, keeping the no-handler fallback to DefaultHandler in one place. The test should fill a plain list box, call SetTopIndex(5), and assert the bar still reads 0. After a WM_HSCROLL it should read 5. For the lookup box, disable its bar, send WM_HSCROLL, and expect the bar to be enabled again. A shared helper in the test fixture will build the twelve-row lookup list so the existing disabled-bar test can reuse it.